Robbing an exposed kong can be accepted for a tile that the named owner never discarded. Today the check lets a tile through if it is merely marked as claimed for a kong, whoever played it. The named owner is then not tied to the tile. A chair should be able to win on a robbed exposed kong only when the tile really is the named owner's discard, and never on its own. Several existing guards (discard, flower and added-kong checks) also say nothing about why they exist, and they should.

CanRobExposedGang first requires the rule bit 0x1000 and an open window. Its tile test is `!IsPlayedBy(tile, owner) && StatusOf(tile) != kTileGangClaimed`, so a tile passes either when the owner played it or when its status is kTileGangClaimed. That second branch accepts a tile by its status alone and never ties it to `owner`. The remaining checks compare the tile and owner against `pendingTile_` and `pendingOwner_` and exclude the declarer and the owner, but none of them confirms that the owner discarded this tile. `owner` is meant to be the discarder, so a tile from somewhere else should never count as that chair's discard.

The fix is to drop the status alternative and require `IsPlayedBy(tile, owner)` outright. I will also comment that the owner is the discarder and that nobody wins on his own discard, which is the reason for the `chair == owner` exclusion. I prefer this to adding a third condition to the disjunction, because checking the tile's status adds nothing once provenance is checked. One thing needs a look before I rely on it: whether `IsPlayedBy` still holds for a discard after it has been claimed into a kong. If claiming clears it, a genuine rob would be refused, and that has to be settled before I tighten the check.

The other touches in this file are comments only, and each explains a guard that is already there. Discard and OnFlower act only on a tile the chair holds. CheckBuGangRequest insists that the added tile matches the named pung, not just any pung of the chair. The sibling table class gets matching comments.

A test should cover three cases. A rob naming an owner who never played the tile, with the tile marked kTileGangClaimed and the pending fields matching, is refused. A real rob on the owner's discard still reaches CheckHu. The owner and the declarer are still turned away.